The Admission menu's "Import Students" entry does nothing today, because no window is registered for it. Users need that entry to open the student spreadsheet import form, so that admission data can be brought in from an Excel workbook instead of being typed in by hand.

In main, windows are registered in services.windows by form name, and each entry is a factory lambda that takes the AppState and a parent widget. The school info, institution sheet and staff forms already follow this pattern, but the import form has no entry. The menu probably looks up "frmXLImport" by that name and finds nothing. The form class is being written separately: a QWidget built from an AppState and a parent, which deletes itself on close. All that is missing at startup is the include and a registration that matches the others.

I keep the key exactly "frmXLImport". It matches the setObjectName the form sets, and the menu wiring probably uses that name, though I still need to check the menu's string. A lookup table is what the code already uses, so I add an entry rather than a special case in the menu handler. The new source file also has to be added to the build. A test should confirm that services.windows contains the key and that calling the factory gives a widget whose objectName is "frmXLImport".